The dispatch test table has a case named "SheetHalfToEvenUp" that feeds 64.5 and expects 64. Under round-half-to-even that value rounds down, so the case duplicates the "down" direction and nothing checks a half value rounding up. The table also carries cases (a cancelled roll job, a plain fractional sheet value, an empty input) that probably add nothing or no longer fit the intended behaviour. The suite should prove both rounding directions and drop the surplus entries, so failures point at real regressions.

The parameterised suite builds `DispatchCase` entries that map an input string, a confirmation flag and a copy count to an exit code, a `Job` kind and, for sheet jobs, a numeric argument. "SheetHalfToEvenDown" checks 44.5 → 44, and "SheetHalfToEvenUp" checks 64.5 → 64. Both are even-below cases, so the "Up" case is mislabelled and the round-up half of banker's rounding goes untested. I will switch it to 65.5 and expect 66. The nearest even value then lies above, so a plain truncate or a round-half-down implementation fails.

The other three cases I plan to drop look redundant. "RollCancelled" repeats the cancellation path "AbsentCancelled" already exercises: declining gives `kExitCancelled` and `Job::None`. The job kind should not change that result, but I should confirm the dispatcher really checks confirmation before it picks a job. "SheetFractionRounds" (84.6 → 85) checks ordinary rounding, which both half-to-even cases already cover more sharply. "EmptyIsNoJob" sits next to "BlankIsNoJob". Empty input may be handled or tested elsewhere, perhaps as a parse failure before dispatch, and I need to check that before I remove it rather than assume it.

The remaining cases stay as they are: sheet without layout, lower-case and misplaced shelf markers, the page variants. The test should pin down that half values go to the even neighbour in both directions, with one case landing below and one above. If the empty-input check is not covered anywhere else, I should keep it or move it rather than lose it.